Colour patterns are becoming cheap to copy: copies share a long stop list until one of them changes it. Two gradient helpers still treat stops as a fixed array. Placing a gradient on a rectangle rebuilds its stops one by one, so each call gets a private copy. Adjusting saturation writes to every possible slot, not just the stops in use. Both should keep today's results and work with shared stops.

Today SetGradientRect starts from the pattern LinearBetween gives for the rectangle's angle points and calls AddStop for each stop of the input. Under the new IPattern, AddStop past the two inline slots goes through OwnList, so any gradient with more than two stops gets a fresh block on every call, even though the stops are identical. I will copy the input pattern whole, which shares its list, and then overwrite only mType, mExtend and mTransform with those of the computed line. That assumes LinearBetween's result carries no stops of its own, which is probably true since the old code appended after it. The one-stop case still returns a solid colour. The zero-stop case still starts from the line and adds GetStop(0), which now reads as opaque black at offset 0.

AdjustSaturation loops to kMaxStops through the non-const GetStop. That accessor now has no range check: it indexes the two-slot inline array or forces OwnList, so looping past NStops would go out of bounds or unshare needlessly. I will loop to NStops() only. Unused slots read as black anyway, and the HSV round trip probably keeps black, so the output should not change. Tests should check that a five-stop pattern keeps equal stops through SetGradientRect with the new type and transform, and that AdjustSaturation leaves NStops unchanged.